The Options dialog offers no way to edit the quick texts, the nine canned messages sent with Alt+1 to Alt+9 or the Quick button beside Send in the main window. The dialog should get a fourth tab, "Quick Texts", after General, R72 and Files. It should hold one box for each text, "Text 1" to "Text 9", each reachable by keyboard alone through its number as access key, with Tab running through them in number order. Typing should stop at a text's maximum length. The tab should warn, the way the compose box does, about characters the R72 cannot receive. OK saves only the texts that changed.

The dialog builds three pages, General, R72 and Files, adds them to `tabs`, and then wires each edit box to a field of `OptionsForm` through the `text` helper. `render` copies the form's values back into the widgets while `m_rendering` is set. The form now carries `quickTexts`, padded to `QuickTexts::Slots` entries in `load`, and a `quickTextsNote()` that lists, one line per text, the characters the R72 would receive as "?". Nothing in the dialog shows any of this yet, so a user has no way to edit the texts.

I'll add a `buildQuickTexts` page following the pattern of the other builders. It uses the same margins, a captioned group naming where the texts are used (Alt+1 to Alt+9, or Quick beside Send), and then numbered line edits made with `textBox` and limited to `OptionsForm::QuickTextMax`. Nine full-width rows would not fit the dialog's fixed size, so I'll lay them out in two columns of `(Slots + 1) / 2` rows. A grid does not set Tab order, so I'll chain `setTabOrder` explicitly, down the first column and then the second, to match the numbers. Each label reads "Text &N" and has its box as buddy. That makes the number the access key, and it also gives the box its accessible name "Text N", which screen readers depend on. Each box also needs a unique object name, because `textBox` gets the same base name for all nine. Below the group goes a word-wrapped note label.

The generic `text` binder writes into a single member pointer, but these nine boxes write into list elements. So I'll connect `textEdited` on each box directly to a lambda that sets `m_form.quickTexts[i]` and refreshes the note immediately. I use `textEdited` rather than `textChanged` so that `render`'s own `setText` does not loop back into the form. `render` then fills each box from `quickTexts.value(i)`, which stays safe even if the list were short, and sets the note. The existing blanket loop that forces every QLabel to plain text has to run after this page is built, so that the note cannot be read as markup. Building the page before that loop handles this.

On the form side, `tabClick` has to accept tab 4. `apply` has to store only the changed entries through `QuickTexts::changedEntries` and normalise the stored text. Both belong to the form, not the dialog.

A test should move to the tab with three Ctrl+Tab presses. It should check that each box shows the stored text, carries the accessible name "Text N", and is reached by Alt+1 and then Tab in order. It should check that the note starts empty. Typing 260 characters into Text 5 should leave 255. Input-method text containing a character outside the code page should produce the note line in the compose box's wording. Clearing Text 1 and pressing Return should write only Text1, Text5 and Text6 under [QUICK] and leave Text2 untouched. Finally, the tab count and caption assertions in the layout test go up to four.